The window tests reach straight into the main window's and the pages' widgets: `w.tabs`, `w.servoList`, `w.statusField`, `w.openButton`, and `ServoPG::list`. The language test does this, and so do the programming-page, bus-vanish and unplug tests. That ties the tests to the window classes keeping their widgets public, which makes those classes hard to tidy up. The tests should find the tab bar, servo list, status field, buttons and the programming page's table through a test-side view of each window part, the way the debug page's tests already do, and should behave exactly as they do today.

Today the English-language test reaches the debug page through DebugControls, which wraps the page and hands out its fields. Everything else it touches is reached directly. It switches pages with w.tabs->setCurrentIndex, checks the catalogue text with w.servoList->item(1, 1), and reads the memory table with w.ProgramPage().list. In messageBoxesSpeakEnglish it keeps a ServoPG& and uses page.list. All of this depends on CServoMain and ServoPG exposing those members publicly, so those classes cannot hide their widgets without breaking the tests.

The pattern already exists in DebugControls, so I want the same thing for the main window and the programming page. That means a MainControls built from the window and a ProgramControls built from ServoPG. The debug page's view probably reaches the page's own methods through operator-> and exposes widgets as members. If the new views follow that shape, most call sites keep their spelling: ui.tabs, ui.servoList, page.list, page->accessibleName(). The other option is to add getter methods to the window classes themselves. I am not taking that route because it keeps test-only surface in production code, which is what this work is trying to remove.

In this file the edits are small. Each test that needs the tab bar or servo list builds a MainControls ui(w) up front. The memory-table checks wrap w.ProgramPage() in ProgramControls. In messageBoxesSpeakEnglish the local becomes a ProgramControls held by value instead of a ServoPG&. Calls on the page's own API, such as IsPolling or SelectServo, go through the arrow. Widgets are still read as members. The view has to stay cheap to build and must not outlive the window. Here it lives on the stack inside each test, which is fine. The other test files need the same treatment. The programming-page fixture can hold a ProgramControls member in place of a raw ServoPG pointer. The vanish and unplug tests switch to rig.Ui() or a local MainControls, and the upgrade page gets its own UpgradeControls.

No behaviour changes, so the existing assertions are the check. The Chinese-text scan on each of the three pages should still come up empty. The catalogue name "苍鹭 HR25" should still appear in the servo list. The hidden-controls key should still raise exactly one English message box. If these pass unchanged through the new views, the views point at the same widgets the tests used before.